Rendering large targets is slower than it should be. Every face, opaque or translucent, is currently depth-sorted far to near before it is drawn. That scatters the faces of each model across memory. Opaque geometry should draw just as it does now but faster. Translucent faces must still blend correctly over everything behind them.

Right now render() fills an index array with iota and stable-sorts all of polygons_ by key, the mean 1/z of the corners, so that far faces come first. Opaque faces don't need that order, because the depth buffer already decides visibility. shade_span only writes a pixel when depth_value(a[0]) is greater than zb[x]. With a strict greater-than, the first writer at an exactly equal depth wins. So list order gives the same picture as sorted order, except at exactly equal depth, and there the result is still deterministic. Sorting opaque faces costs the sort itself. It also breaks up the neighbouring faces of a model, which hurts locality on large targets.

My plan is to build order in two passes. The first pass takes the faces without kTranslucent in list order. The second appends the translucent ones, and only that tail gets the stable_sort by key. Translucent faces still have to be sorted, and they have to come after every opaque face, because blending reads whatever is already underneath. I'll rewrite the comment above render() to match.

A test should check three things. Translucent faces with equal keys keep their list order. Translucent faces still draw over opaque ones that come later in the list. The output matches the sorted version for non-coplanar scenes.